When something other than a regular file sits where the file of receipts with unknown outcome belongs, the payment guard cannot handle it. A FIFO at that path can block the reader indefinitely, and the server may stop answering. A folder there is only reported as an unwritable file.

Any payment with a receipt reference should be refused at once, before any question is asked and without waiting on the path. The message should say the path is not a regular file, so the receipts whose outcome is unknown cannot be checked. Payments without a reference should still go through, and normal payment should resume once the path is a file again.

Today the guard test for an unwritable file of unknown outcomes puts a folder at the path and expects the payment to be kept from the terminal with the "cannot be written" reason. Once the profile reader treats anything but a regular file as unreadable, a folder is no longer a write failure. It is a read failure: the guard cannot tell whether the receipt's last payment was broken off at all. So the existing test has to find another way to be unwritable. An empty regular file made read-only with chmod 0400 fits that case. It can be read, so the receipt is known not to be held, but it cannot be written. That needs sys/stat.h. It probably also assumes the tests do not run with privileges that ignore file modes, which I still want to check.

The real problem is the FIFO. Opening one for reading blocks until a writer appears, so the guard would hang before it ever reaches the terminal. In the guard, "cannot read" has to be its own outcome, separate from "cannot write". That outcome refuses with its own message: "The payment is not started: <path> is not a regular file, so the receipts whose outcome is unknown cannot be checked." The refusal also goes to the log as "*** Refused: " followed by the message. I prefer refusing over treating the path as empty. Treating it as empty would let a receipt whose outcome is really unknown be paid twice.

A new test covers a FIFO and a folder, each with its own receipt. For both, it should check several things. The plugin is not called. The repeat question is never asked, so the questions list from answerRepeats(true) stays empty. The message matches exactly, and the log contains the refusal line with it. A payment without a reference is still paid, since without a reference nothing needs remembering.

The test should then remove what stands at the path and check that the same receipt pays. Removing the path again must return true, which shows that a real file was written and that recovery needs no restart. The FIFO case must finish at all. If it hangs, the guard is still opening what it finds at the path.